The employee management window fills in a user's id and name when a row in the user list is clicked, and when a user is picked through the select-user window, but it never shows that user's directory photo, so the operator cannot check a face before enrolling. It should. Clicking a row shows that user's stored photo in place of the previous one. A user with no photo empties the panel. Stored bytes that are not a readable picture draw as nothing and cause no error. A picked user whose directory record has gone shows no photo rather than the last one.

Today the employee manage logic responds to a row click, and to the select-user child dialog returning a user, by setting userIdText and nameText. Nothing puts the directory photo into the dialog's photo panel. The select-user dialog is getting a photo path alongside this: on item change it will read the record with store.GetUser and, on success, hand it to ShowDirectoryPhoto, otherwise clear photo. The employee manage dialog should follow the same rules through the same helper. A second decoder would drift from the one the select window uses.

My tests go at the logic level, through dialog.photo and its HasPicture() and Picture().Empty(). That lets me tell apart three states: no picture, a picture that decoded, and a picture present but empty because the bytes were not an image. I build a real JPEG with EncodedImage(QuadrantImage(8, 6), "JPEG") from support/picture_files.h, so that header goes into the includes. For the junk case I use 300 bytes of 0x5A.

The new click test enrols users 1 to 4 on device 1. User 1 gets a name and the JPEG. User 2 gets a name only. User 3 gets no directory record at all. User 4 gets a name and the garbage bytes. Right after OpenOn the panel must be empty. Then I walk a fixed sequence of rows, each time calling DeselectAll and SetSelected, and check the result after each step. Row 0 shows a decoded picture. Row 2, user 3 with no record, leaves the panel as it was. Row 1 clears it. Row 0 brings the photo back, which proves a cleared panel refills. Row 3 reports a picture whose image is empty. The order matters: the no-record step comes right after a decoded photo, so "kept" is observable, and the junk step comes last so it is not confused with a cleared panel. I tag each expectation with the row number so a failure says which step broke. The rows probably map to users in ascending order, which I should confirm from how the list is filled.

The path through the select-user owner needs its own checks. Where Kim is picked and enrolled, I assert there is no picture, since Kim has none. In the test where the directory record disappears between two picks, I give Kim the JPEG and assert the panel holds it after the first pick. That makes the final check meaningful: after Lee is picked, the panel must be empty rather than still showing Kim's face, matching the name being cleared. Enroll must still refuse with "Please Input Name." and start no worker.

The two routes handle a missing record differently. A row click on a user with no record keeps the panel. A selection returned from the child dialog whose record has gone clears it. I pin both down explicitly so neither is changed by accident.

Other pieces move alongside this. The select-user tests cover the same cases for that window, and the Qt view test needs a "photo" widget whose grab shows the red top-left quadrant. The view label check is being loosened so the Alt marker can sit anywhere in the label text while keys stay unique, probably because a photo label now competes for letters. The employee manage logic itself still needs its click and select handlers wired to the photo, and I should check that OnInitDialog clears the panel on open.